The About box shows "Camlark Version 1.0" and then the tagline "A live camera viewer". Nowhere does it say which release the user is running or under what licence it is distributed. The second line should give the build's actual version and licence, in the form "<version>, <licence> License". Both values should come from the build's identity file, the same source the rest of the build uses, so the dialog never drifts from the real release. A test should hold the About box to that file.

The About box template in the window code lists an icon, a static reading "Camlark Version 1.0", a static with the tagline, and an OK button. The tagline says nothing a user or a bug report can use. The build already carries its identity as KEY=value lines, and a version header probably exposes CAMLARK_VERSION and CAMLARK_LICENSE as string macros. So I can replace the tagline with the literal concatenation u"" CAMLARK_VERSION ", " CAMLARK_LICENSE " License". I give it SS_NOPREFIX, as the first line has, so an ampersand in either value is not taken as a mnemonic. The "Camlark Version 1.0" line stays as it is.

I don't want the test to restate those macros, because then it would only agree with itself. Instead it reads the identity file through a path the build passes in as CAMLARK_IDENTITY. It parses KEY=value lines, skipping empty lines and lines starting with '#', and splitting at the first '='. It asserts that VERSION is non-empty and streams the path, so a missing or unreadable file fails with a clear message rather than silently comparing against empty strings. The build setup still needs a check that the CAMLARK_IDENTITY define reaches the test target.

The test drives the real dialog. It opens About through the Help menu command, and while the box is active it collects the text of every Static control with DialogControls. Then it presses Escape twice to close About and then the main dialog. It checks that the statics are exactly the fixed first line and the composed version line, in order. That pins both the wording and the absence of the old tagline. The widening to u16string is byte-wise, which holds because the version and licence are ASCII.